Two weaknesses in the list server need fixing. First, anyone can subscribe or unsubscribe someone else's address just by putting that address in From: the list file changes at once. Second, a single failure report is enough to unsubscribe a member, even one-off trouble. Instead, a request should change nothing until the named mailbox answers a confirmation mail; a reply from any other mailbox, or one that comes too late, should change nothing. A member should be unsubscribed only after real delivery failures on several different recent posts. Delays, refusals by policy and reports about old posts should not count toward that.

Today a subscribe or unsubscribe request rewrites the list file in the same run. The existing scenario walks ann through subscribe, unsubscribe and back, checking the list file after each step. Any mail with a forged From therefore changes someone else's membership. Bounce handling is just as quick to act: one failure report that proves itself through the bounce return address marks the member with "#" and unsubscribes them.

The server will hold each request and mail the named mailbox a confirmation. Its subject will be "confirm subscribe " or "confirm unsubscribe " followed by a token, and its body will say "Nothing changes until you do." The server should log "(confirmation asked)" and leave the list file alone. The token comes from the list's key (ListKey, loaded from the list file), the action, the address and the day, so I can check it without storing any pending requests. A closed list may still want changes to apply at once, so the existing scenarios keep working under "-noconfirm". The old one-report test keeps its meaning under "-bouncecount:1".

Several edge cases have to hold. A reply from eve quoting ann's or bob's subject should be logged "list/confirm (refused)" and get no answer, so no third party is ever mailed. A token built for three days ago should be logged "(expired)", and ann's mailbox should get a reply saying it "came too late". Reply prefixes vary ("Re: " and "RE: "), and From may carry a display name, such as "Bob <bob@test.example>". A confirmation must never be handed out as a post. Once both confirm, ann is added, bob becomes "#bob@test.example", and each gets the usual "RE: subscribe" or "RE: unsubscribe" answer.

For bounces, a report should count only if it is a real, permanent failure about a recent post. Delays such as 4.4.1 are not failures. A 5.7.1 is a refusal by policy and says nothing about the mailbox. A report about a post from 20 days ago is stale. Each of these should be logged "(not counted)" with its reason, and a counted failure should be logged as "(1 of 3)" and so on. This needs the Status field from the delivery report, which the report reader probably has to start parsing. The count has to persist across runs. I expect a file next to the list (list.txt.bounces), which should be left empty once the member is unsubscribed. The count should go by distinct posts, so the bounce address has to carry which post it came from. PostMark, a day plus an id, together with bounce_return_address, lets the test forge genuine-looking reports for other copies.

The tests need the engine headers for the bounce mark, confirmation and list key, so they can build a token and return addresses themselves. I also write the fake DMARC records for the DNS fixture as 'txt=name=value' instead of 'txt:name:value'. I still need to check that the dns_server script parses that form.

The tests should pin down that forged requests leave the list file untouched and only mail the named mailbox. They should show that wrong-mailbox and expired confirmations are refused with exactly those log lines, and that none of these is distributed. They should check that the right mailboxes then change the list. For bounces, they should check that delay, policy and old-post reports are not counted, and that three counted failures of different posts, across separate runs, unsubscribe ghost while ann still receives all three posts.